Every time a budget is opened, a background integrity check runs behind the window, even when the file is exactly as this program last verified and closed it. That is wasted work on every opening. Such a budget should skip that check while the file stays unchanged. A file changed since it was opened must still be checked. The main window also needs a way to know whether a check is running or still waiting to run.

Today BudgetWatch::budgetOpened either calls QTimer::singleShot with startCheck directly or sets startWhenShown_ so the Show event starts the check later. A check that returns Interrupted reschedules itself through another singleShot after RetryAfterMs. startCheck returns early only for a stale generation, a running thread, no budget, or a damaged database. Nothing looks at whether the opening already found the file as last verified. The Database now records this through noteVerified and wasFoundAsLastVerified. So in startCheck I also return early when wasFoundAsLastVerified holds and budget::isAsLastVerified(fileName) still holds, and a file changed since opening still gets checked.

The window wants isChecking(). A pending singleShot leaves no trace, so between scheduling and starting a check, isChecking would wrongly report false. I route every singleShot that starts a check through a scheduleCheck(generation, delayMs) that sets checkScheduled_. The timer clears the flag only when its generation is still current. stop() clears it too, because stop bumps generation_ and the stale timer would otherwise leave the flag set. isChecking ORs thread_.joinable(), startWhenShown_ and checkScheduled_. Tests should pin these cases: a verified unchanged file starts no check; a file changed after opening is checked; isChecking stays true across the retry delay; and isChecking is false after stop().